The investigation can only be set up from a ready-made investigation-dialogs object, so whoever starts it from the game, or a test bench, has to build and keep that adapter for the real dialog container themselves. The investigation should be able to start straight from the game's dialog container, keeping the connection for its own lifetime.

Today CInvestigation::Init takes a CInvestigationDialogs pointer and keeps it as `dialogs`, but nothing on the investigation side owns that object. The game, or the bench, has to make the link over CGameDialogs and make sure it outlives the investigation. I am adding a second Init overload that takes CGameDialogs*. It builds a CGameDialogsLink over the container, stores it in a private unique_ptr, and forwards to the existing virtual Init. Keeping the old virtual lets tests still pass a recording link of their own. Also, the forwarding call goes through any override.

Ordering matters. The overload returns early unless state is StateConstructed, so a second call does not replace a link that is already in use. A null container gives a null link, which is then passed on just as a null pointer is today. In the destructor I clear `dialogs` before resetting ownLink, so the investigation never holds a pointer to a freed link. The bench probably now builds a real CGameDialogs, and RecordingDialogs forwards to the real link instead of faking the message and tutorial state. A test should cover starting from the container alone, where the messages and tutorials really show, and also cover repeated Init being ignored.